When someone types an unknown option, such as "wardrobix catalogue --bogus", the command line often reports something else instead: a required --output or folder that looks missing, or a bad value. The unknown argument should be named first, with every unexpected argument listed in the order typed, because it is usually the real mistake.

Today ParseCommandLine catches CLI::ParseError and copies error.what() into result.Error, falling back to "bad arguments" when that text is empty. CLI11 stops at the first check that fails. With extras allowed, probably on each subcommand, that first failure is often a required option or positional it could not find, for example when "--bogus" is typed ahead of "-o d", or a value check on --slots or --outfit. So the user is often told about a symptom and not about the argument nobody takes. Inside the catch, after the error is set, I can ask app.remaining(true) for the leftover arguments across subcommands. If any are left, they replace the message: "The following argument was not expected:" for one and "The following arguments were not expected:" for several, each argument appended after a space in the order typed. BadValue is cleared so the caller does not treat the mistake as a bad value. This keeps CLI11's own parse and only changes which failure is reported, rather than reordering the checks by hand.

Tests should cover catalogue, render and merge, each with the required piece missing and given, and with the unknown option placed before and after other arguments or before the subcommand name. They should cover an unknown option next to a bad --slots, --pitch or --outfit value, and two unknown options, which give the plural message "--x --y". They should also check that a bare "catalogue" or "merge" still names --output or the folder.